Lists of physical row numbers are written out as a raw vector of 32-bit unsigned integers in every signature that passes them: record copying, sorting, filter selection and text search. Code that handles rows should share one named row-list type, so that its representation can later change in one place.

Today RecordData::appendRowsFrom and resolvedCopy take a const vector of uint32_t. The sort code (sortRows, sortEntries, sortByValues, sortByText, TextKeys) and FilterProgram::select, including the overload with an optional `among` list, spell out the same vector, as do locals like `at`, `kept` and `nulls`. Nothing names the idea "a list of physical rows". I am introducing one type name and switching those signatures and locals to it. I am not doing this piecemeal per file, because the callers pass these lists across the boundaries between them.

At first I will make the name probably a plain alias of the current vector. That keeps behaviour identical, and the uses that rely on it still work: size(), push_back, range-for, indexing, reserve, and the `&rows == among` identity check in keepAmong. One spot needs care. TextKeys::size_ holds byte lengths, not rows, and it follows the same spelling. I still need to decide whether it belongs in the sweep. Callers elsewhere that build these lists still need a look so they use the same type. Existing sort and filter tests should pass unchanged. They should pin down stable order, nulls first, and in-place filtering when `among` is `rows`.